The `quality` command refuses JPEG files whose Huffman table holds more than 256 codes, because the packaged decoder would write past its arrays on such a table. The refusal works when the table comes before the frame header or between scans. It misses one case: scan data that ends in a run of FF fill bytes followed by 00. The decoder reads that run as one data byte and goes on to the table, but the check stops early and never reaches the table. Such files should be refused like the others, and a test should cover this case.

After a start-of-scan segment, `checkJpegTables` skips entropy-coded data by looking one byte past each FF. It keeps going on FF 00 and on the restart markers FF D0..D7, and stops at any other byte. For FF FF FF 00 it stops at the first FF, because the byte after it is another FF. The outer walk then probably steps over the fill bytes and reads 00 as a marker. Zero is not among the markers without a length field, so the walk takes the next two bytes as a segment length and jumps by that amount. That jump can carry it past the DHT segment that follows. The decoder reads the same bytes differently: an FF, any FF fill after it, then 00 form one data byte, and the scan continues up to the real marker.

I will make the scan skip read the bytes the way the decoder does. At each FF, I find the last FF of the run and look at the byte after it. If that byte is 00 or a restart marker, the data continues after it. Otherwise I stop on the last FF so the outer walk reads that marker's segment next. If the run reaches the end of the file, the skip ends there. Adding a special case for FF FF 00 to the old one-byte lookahead would be narrower and would still miss longer fill runs.

The outer walk also needs a change. A zero marker that it meets outside scan data now stops the walk, as the decoder stops there too, instead of being read as a segment with a length. For the test, I add a third file with the scan bytes 12 FF FF FF 00 34 before the oversized table, and expect `quality` to exit with status 1. The existing early and late files remain. With three files, a simple counter names them better than the current check against `&late`.